The full-disk fault tests no longer hold up now that a run also writes a log file in its working directory. When the working directory is "full", the tests count bytes written to every file in it. The log's bytes shift those thresholds, so main.f and echo.out no longer fail where the tests expect. Each fault case should fill the disk for one chosen file only, so it is certain which write fails and with what message. The leftover-file check should also treat the log file as expected.

Today `fullDisk(bool scratch, long bytes)` builds a launcher in one of two modes. In the scratch mode it creates scratch/, points TMPDIR at it and sets `ZEMKA_FULL_DIR` to `$PWD/scratch`. In the other mode `ZEMKA_FULL_DIR` is just `$PWD/`, so every file in the working directory counts against `ZEMKA_FULL_AFTER`. The main.f case depends on that byte total: it reads the size of echo.out from a clean run and allows `echoBytes + 10`, so the echo writes succeed and main.f runs out of space. The echo.out case allows two and a half answers' worth of bytes. Both numbers assume that nothing else in the working directory is being written.

A log file written beside them breaks that assumption. Its bytes fill the budget, so the disk may fill during a log write, or earlier in echo.out than the test expects. The failure message and the kept answers would then change. I could add the log's size into each threshold, but that ties the test to the log's exact contents and timing, which is fragile. It is better to aim the fault at one file. `ZEMKA_FULL_DIR` is already joined onto `$PWD/`, and it works for the scratch directory, so the preload probably matches by path prefix. If it does, passing `$PWD/main.f` or `$PWD/echo.out` limits the fault to that file. I still need to check in the preload that it does a plain string-prefix match and not a directory comparison. If it compares directories, prefixes like these would never match.

So `fullDisk` will take a prefix relative to the run's directory. The launcher will always create scratch/ and set TMPDIR, so every case runs under the same setup. That is harmless, because "scratch" is already in the expected set in `leftBehind`. The scratch case passes "scratch" and keeps its threshold of 100. The main.f case no longer needs `echoBytes`. It can use a fixed 1000 bytes, which only counts main.f's own writes. I need to confirm that a clean main.f for `dialog0d` is longer than 1000 bytes, or the write never fails. The echo.out case keeps its two-and-a-half-answer budget, which now counts only echo.out. That is what its arithmetic already assumed, since it adds the answer lengths plus 2.

A prefix also matches any longer name that starts with the same text, for example a temporary file named after main.f. That is acceptable, and it may even be wanted if main.f is written through a temporary name, but it is worth keeping in mind. The log itself is never the target here, so writes to it should always succeed in these runs.

`leftBehind` needs "zemka.log" in its expected set. Otherwise every fault scenario would report it as stray and `failedCleanly` would fail. The test should still pin down three things for each case: the exact error text (the scratch path message, "cannot write main.f" and "cannot write echo.out", each with "No space left on device"), that echo.out matches the clean run or keeps exactly the first two answers, and that nothing is left behind beyond the expected files.